When a sweep resumes after some runs are already in the table, the progress line counts those earlier runs as if they were done in this session. That inflates the rate and makes the time-left estimate far too short. Separately, the default number of parallel jobs for sweeps and replicates uses every core on the machine, even under Slurm or taskset. Such jobs oversubscribe the few processors they were actually given. The progress line should report only this session's pace, and the default job count should match the processors this process may use.

Today `ShowCount` passes the cumulative `done` and `total` to `RateText`. `RateText` divides `done` by the seconds since construction and estimates the remainder as `total - done` at that rate. In `ExecuteSweep`, `done` starts at `mine - pending.size()`, so on a resume the already-finished runs count toward a rate measured only over this session. I plan to give `ShowCount` a trailing `before` argument that defaults to 0, so other callers are unaffected. It will pass `done - before` as the work done and `total - done` as what is left. `RateText` will then take `left` directly instead of `total`. That keeps the arithmetic in one place, and any caller of `RateText` that passes `total` needs checking. When nothing has been done yet this session, `RateText` already returns just the speed with no estimate. A test should resume with some runs done and check the rate covers only the new ones.

For the job count, `std::thread::hardware_concurrency()` reports the whole machine. I will add `DefaultJobs`, which uses the `sched_getaffinity` CPU count and falls back to `hardware_concurrency`, with a minimum of 1. Both `RunReplicates` and `ExecuteSweep` will use it, and the `--jobs` help text will change to match.